Graphs that draw thousands of small markers repaint slowly: every marker ellipse is tessellated and antialiased from scratch on each paint, and that is most of the paint cost. Markers drawn on images and screens should be much cheaper to paint when many equal ones appear. They must still look the same as before, over any background and in every colour combination used in one paint. Printed and PDF output should keep true vector ellipses. Add a test that holds the faster result to the old look.

Today OPainter_Qt::DrawEllipse maps the bounds through m_full, shrinks the rect by one pixel on the right and bottom, and turns antialiasing on. It then calls QPainter::drawEllipse for every marker and turns antialiasing off again. For a graph full of identical small markers, that is the same tessellation done thousands of times. My plan is to render each distinct small ellipse once into a transparent premultiplied image with a margin for the pen, and then drawImage it at each position. The cache is keyed on size, pen colour, pen width, brush colour and brush style. It is thread_local and is cleared when it grows past 256 entries, so it stays bounded.

Stamping only gives identical pixels under narrow conditions, so I gate it. The paint engine must be Raster, because printers and PDF should keep vectors. Both sides must be at most 32 pixels. The left and top must be whole numbers, because a fractional origin would change the antialiasing. Opacity must be 1.0 and the composition mode must be SourceOver, because other modes or opacities would blend the transparent stamp differently from a direct draw. Everything else falls through to the existing path. That path reuses the rect I have already computed.

The test must prove the stamped look matches direct drawing. I draw twelve ellipses through OPainter_Qt onto a tinted RGB32 image, varying pen colour, pen width 1 or 2, fill colour and height. I draw the same ellipses with a raw antialiased QPainter onto a copy. The expected rects are the mapped ones, six wide and six to nine high, which depends on Covered and the one-pixel shrink under the identity mapping and is worth confirming. Mixing colours in one run checks that cache entries do not bleed into each other. I allow a per-channel difference of 2 for premultiplied rounding, and I require enough inked pixels so the test cannot pass with nothing drawn.